The loop-restoration decision code in the encoder still pulls in encoder-side syntax and cost/CDF headers and an api-level memory header. Shared bitstream and common facilities now live elsewhere, so this file should depend on those shared locations instead of encoder internals.

Right now the file includes "api/mem.h" plus "encoder/bitcost.h", "encoder/cdf.h" and "encoder/syntax.h". It uses the syntax header, as far as I can tell, only for lumo_syntax_sgr_radius(set, 0) and lumo_syntax_sgr_radius(set, 1) inside try_sgr_set. Its job there is to pick out the two box radii of a self-guided filter set. If I read the layout of lumo_sgr_params correctly, those radii sit at indices 0 and 2 of each row, so I can take r0 and r1 straight from the table and drop the dependency on syntax. That still needs checking against the table's definition. Keeping the wrapper would mean keeping the encoder-internal include just for one helper.

A radius of zero has to keep switching off its pass: f0 or f1 goes to nullptr, the same as before. The include paths move to "bitstream/bitcost.h", "bitstream/cdf.h" and "common/mem.h". Whether those headers exist at those paths, and the build files that list them, still need a look. A test should confirm that for every SGR set, r0 and r1 match the old helper's values, and that the restoration decisions stay bit-identical.